Video thumbnails need a place on disk where they can be cached between runs. Today the app has no such directory, so thumbnails must be regenerated every time. The app should provide a per-user cache location, created on demand, that only the owning user can read or write.

The path helpers in this file build directories such as logDir, which takes appDataDir(), appends "/Log", calls QDir().mkpath and returns the path. Thumbnails are disposable data, so I put them under QStandardPaths::CacheLocation with a "/thumbnails" suffix instead of app data. The system can then clear them without touching logs or settings. Thumbnails show the user's own media, so I want the folder restricted to its owner. I set owner read, write and execute with QFile::setPermissions, and that needs the QFile include.

I only create the folder and set permissions when QFileInfo::exists reports that it is missing. This way I don't rewrite the mode on every call, and I leave alone a folder the user has changed. The catch is that a folder made earlier keeps whatever mode it had. Callers still need a look to make sure they use this helper. A test should check that the path ends in "/thumbnails" under the cache location, that the folder exists after the first call, that it carries owner-only permissions where the platform applies them, and that a second call returns the same path.